Every fenced call into other code reads the whole tracked OpenGL state before it runs and compares all of it afterwards. There is one fence per compute in an editor run and one per node body on a canvas, so these reads repeat many times each frame, and each read costs. Within such a run only the toolkit's own drawing happens between calls, so the state barely changes from one to the next. A run of fenced calls should read the state once. Each call should still catch what would blank the window or break uploads, and the rest should still go back and be named when the run ends.

Today a GlStateFence, made while the App's own window's context is current, reads every item in the table in fence.cpp into values_. Then put_back compares them, restores what changed and can name it. Some items are marked quiet and go back without being reported: the pack buffer, the depth write mask and certain store parameters. Nothing is shared between fences, so a canvas with many nodes, or an editor run with many computes, repeats the full read and compare for every call.

I plan to add a carry object that a run creates around its loop. It goes around the node-body loop of render and in FencedComputes as a member. A fence made directly under the carry takes its starting values from the carry instead of reading them, and keeps the carry up to date with what it puts back. Each such fence checks only the items marked core: the framebuffer, the unpack buffer, draw buffer, colour mask, sRGB, scissor test and box, viewport, blending and probably the unpack rows. Those are the ones that break the window or the App's uploads right away. The rest is restored and named by the fence around the run. I am also dropping items the App always sets itself, such as the pack side and the depth mask, and probably the unpack alignment and depth test too (the table change still needs checking on those). Each read costs, and they do not need guarding.

There are edge cases. A fence nested inside another's code must not use the carry. For that the carry records the number of fences alive on this thread when it was made (depth_) and a busy_ flag. The carry's window_ starts null, and a fence whose current window differs from it has to read fresh. Carries can nest, so there is an outer_ link. The fence needs a destructor, probably to release busy_ or to write back into the carry_ it took from.

A test should check several things. A run of fenced calls reads the state only once. A call that leaves the scissor or a framebuffer changed is still restored at its own fence. A non-core change such as the stencil mask is restored and named when the run ends. A fence nested in another's code reads its own state.